The test that kills the program while it is writing (MorteDuranteGravacao, ArquivoSempreInteiro) times each kill from process start. On a slow build, such as one with a sanitizer, many kills land before the program has even opened its data file. Those rounds test nothing. The kill should fall at a random moment after the data file appears, so that the rounds really exercise interrupted writes.

Right now the loop forks, execs ZELVO_EXEC on morte.alg, sleeps a random 5 to 120 ms, then sends SIGKILL. That delay counts from fork. On an instrumented build, startup alone can use up the whole window. Most of the up to 60 kills then happen before MORTE.DAT exists, and com_registros probably stays low. The test passes without showing much. Raising the upper bound would only move the problem, because it would still depend on startup speed. Instead I'll poll for the data file with 1 ms sleeps, capped at 10 seconds so a child that never opens the file can't hang the round. After that I take the random sleep, now 0 to 80 ms, since the clock starts at ABRA and an immediate kill is a useful case too. The 60-second overall limit stays as it is.

Alongside this, the records file now syncs to disk in fecha when something was written. A test should keep asserting that the file is always whole, meaning a size that is a multiple of the record length, after each kill, and that enough rounds end up with records.